Faults in binary track files such as FIT cannot be placed for the user. There are no lines to point at, so the error message has no location in the file. An overflow error also gives no hint of what the user can do about it. The error report should say where in a binary file the fault is, and it should be able to close with a short piece of practical advice.

Right now RuntimeError builds its message in refresh(). It takes the kind's Spanish name and then adds one line for each detail it knows: file, line, field and offending text. Each detail comes from a with… setter that fills the value only if it is still empty, and then calls refresh(). That fits text formats. A FIT file has no line number to give, and nothing in the message can carry guidance such as telling the user to cut a track that is too long.

I'll add two more optional details that follow the same first-wins pattern. One is a byte offset, printed as "Posición: byte N" right after the line, since both are locations. The other is advice, printed last with an empty label, so it reads as a plain sentence. The offset needs a public getter. Tests should check how each detail is formatted and where it sits in the message, and that a second call to either setter leaves the first value in place.